When a strip's size or offset is not a number, or lies extremely far off the board, the ink area recorded for a drawing can come out as NaN or as huge values. Redraw bookkeeping then misjudges what changed. Such drawings should count as possibly marking anywhere, so the board still repaints correctly.

Today ReportInk maps the normalized rect through the painter's device transform and grows it by the outset. It then merges the result into the thread-local ink rect. If a strip's YSizeFactor is NaN, that rect carries NaN, and the merge and any later comparison go wrong. NaN fails every ordering test, so the ink can fail to grow or stay poisoned. I'll check each of the four device edges with std::isfinite. If any edge is not finite, I replace the rect with a very large one centred on the origin, 2.0e8 on a side. That keeps the union arithmetic finite and means "could be anywhere". Clamping to the board size here is a poorer fit, because ReportInk only sees the painter, the rect and the outset.

Values that are finite but huge, like an offset of 1.0e9, still pass through unchanged. The code that turns ink into pixels has to handle those, and the NaN case too, before calling toAlignedRect. The record comparisons also need to be bit-exact, because a NaN field never equals itself. Tests should cover a strip pushed far off the board and a strip with a NaN size. Both should force a full redraw and give matching records.